The test helpers that drive the app headlessly are copied across several test files. One copy builds a mouse event for the next frame, with the left button or a given button. Another writes a Config registry setting before the program starts, first creating the defaults when the key is missing. Some files also repeat the settings key path. Each file keeps its own version, so the copies can drift apart, and a fix to one misses the others. There should be one shared version of each helper that every test suite uses.

The shared app fixture header already has a left-button queueing helper, QueueLeftMouse, and the fixture class has a SetSetting member. SetSetting handles the first-run case: if SETTINGS_KEY does not exist under LocalMachine, it calls GetRegistrySettings and then DeleteRegistrySettings before it writes the DWORD. Elsewhere the end-to-end runner repeats that same block inline for "showlangselect", and it keeps its own copy of the key string. A lessons helper file has a free WriteSettingBeforeStart function with its own CONFIG_KEY. Several files build plat::Event by hand, some for the left button only and some with a button parameter.

I'll put a QueueMouseButton that takes the button into the header and reduce QueueLeftMouse to a call to it with BUTTON_LEFT. I'll move the setting writer out of SetSetting into a free WriteSettingBeforeStart. SetSetting then forwards to it, so fixture users stay the same. The name stays WriteSettingBeforeStart because lesson tests already call it. I'm keeping the free function instead of requiring the fixture because the end-to-end runner and the lesson helpers are not members of that class. The header gets a string_view include for the parameter.

Callers need updating. The lessons header drops its declaration and includes the fixture header instead, and its CONFIG_KEY goes away. The end-to-end file drops its SETTINGS_KEY and QueueMouse, and the other files replace their hand-built events with calls to the shared helpers. The key strings in those files should match SETTINGS_KEY, and I should check that before removing them. No new test is needed. The existing end-to-end and lesson suites should pass unchanged, including runs that start with an empty registry.